When the library is read for a run with conversion, every file that will be converted gets an estimated converted size from probing the audio. That is true even when an earlier run already converted the file and the result is still in the conversion cache. The plan then counts a guess where the real size is known. This can misjudge how much fits on the destination, and it probes files for no reason. When a matching conversion is already cached, its real size should count. Probing and estimating should only happen for files the cache does not have.

Right now `ConversionCache::Convert` works out the cache file name inline. It hashes a source key built from the cache version, the absolute path, the size and the modification time. It then hashes that key together with the target format name, the kbps and the loudness flag, and appends the target extension. Nothing else can ask whether a given source and settings already have a cached file without starting a conversion. The library reader therefore always calls `ProbeAudio` and `ExpectedConvertedSize`, and it swallows an `AppError` so that the conversion can report it later.

I'll move the two hashing steps into private static helpers. `Convert` and a new const `CachedSize(source, settings)` then share one definition of the name, because two copies of the formula could drift apart and silently stop hitting the cache. `CachedSize` returns nothing when the source is not a regular file. That differs from `Convert`, which throws, and it fits a lookup that only wants to skip work. It also returns nothing when the cached file is absent, and otherwise it returns the cached file's size. It takes no hold, because it only peeks. `Trim` could remove the file before the run converts it, and in that case the conversion simply happens again. The header needs `QFileInfo` for the helper's signature.

In the reader I construct a `ConversionCache` once before the loop. I'll still need to check that its default folder and bound match the ones the converter uses. I try `CachedSize` first and fall back to the probe and estimate as before. A test should pin three things. A file whose conversion sits in the cache reports exactly the cached file's size. A change to the source's size or mtime, or to the kbps, format or loudness setting, misses the cache. A missing source gives no value and does not throw.